The replication fuzzer hardcodes the game's identity as "Corvana2demo" and version 2.6 when it builds its roles. It also carries its own copy of the fake clock and engine bring-up, the same code the datagram fuzzer has. The fuzzers should identify themselves with the build's real name and version, and share one start-up, so they stay in step with the engine and with each other.

Right now this fuzzer defines its own TickSource subclass, which starts at 1000 ms and advances on delay. setUp guards itself with a static flag, installs the tick source, and creates a bare Plim with a TimeKeeper and a PlimNetwork by hand. makeRole passes a literal "Corvana2demo" and 2.6 to NetRole. The datagram fuzzer duplicates all of this, and the benchmarks and the role test engine repeat the name and version literals too. If the build's name or version changes, these copies drift and probably stop matching what real hosts send. I'll move the clock and engine bring-up into a shared FuzzClock. Its startEngine reports whether this call did the one-time setup, so each fuzzer can still run its own extras only once. Here that means RuntimeClass::buildIndex and the per-process recording path. For the name and version I'll use PLIM_BUILD_NAME and PLIM_VERSION_NUMBER from util/PlimUtil.h rather than a local constant, since a local constant would just move the literal.

Once setUp no longer builds a PlimNetwork or a TimeKeeper directly, the TickSource, TimeKeeper and PlimNetwork includes can go. I still need to check that FuzzClock keeps the same starting time and delay behaviour the fuzz corpus expects. A test should pin down two things: repeated setUp calls initialise the engine once, and a role made here carries the build's name and version.